A test or benchmark helper that builds picture files writes them through its own QBuffer and QImage::save code. There is no shared way to turn an image that exists only as an image into a picture file of a given format, so each place rolls its own. I want one shared routine that the app and the tests both use, with a clear result when an image cannot be written in the requested format.

Today pictureFile paints a random grid into a QImage and then saves it into a QByteArray through a QBuffer it opens itself, ignoring whether the save succeeds. The content code has a near-identical private pngBody helper that does the same for pictures without a body, always as PNG. The duplicated encoding is the problem. I will promote pngBody to a public encodePicture taking a format. It normalizes the format name and returns a null PictureBody when QImage::save fails, so a rendered formula or similar can be written in a requested format or give a null body. The pictureBody callers pass "png" and keep their behaviour.

The helper then just returns encodePicture(image, format).bytes and no longer needs QBuffer. One edge is the format coming in as a const char* and converting to QByteArray. Another is that normalizing it may change the name passed to save, so I should check that "png" and "bmp" still encode. A test should confirm that a valid format gives non-empty bytes that QImageReader can read back, and that an unknown format gives a null body.